Tint transforms in spot colour images can take unbounded work. A hostile or broken PDF, or many files in one run, can stall image decoding. Each file's tint work should be capped, and the whole run's tint work should be capped too. That way one run cannot spend without limit on tint functions.

The controller class owns the shared resources of a run: the thread count, the PictureCache and the ColorTransformCache that all decoding shares. Nothing there limits tint work. Spot conversions (convertSamples, convertLookup) have no ceiling that spans the run, so many files together can add up to a huge amount of work. Per-file budgets are being added elsewhere, as a shared WorkBudget in the recipe and the file struct. A per-file cap alone still lets a run of many files add up. So I want a second budget, one per run, kept next to the other shared caches. The helper that builds tint budgets can then spend from both at once.

I add a WorkBudget member, set up from a constant of 2^32 units, with an accessor that returns it by reference. I include the raster/WorkBudget.h header. The member is built in place and never reset, so it lasts for the controller's lifetime, which is probably the run. Callers that pass no file budget get no run budget either, so that path stays as before. Tests should check that an exhausted run budget makes a later conversion fail even when the file budget still has room.